The case result grid page marks a capacity as none but never says why, so a reader of the printed page cannot tell what the mark means. The page should explain, in the gap under the capacity table, why a marked capacity is none.

Right now paint builds CaseValueTables through MakeCaseValueTables and draws three tables. The capacities table fills the top 7/15 of the inner height, the singles table starts at ih/2, and the maxima table starts at 2/3. Between 7/15 and 1/2 there is a thin band that holds nothing. The driving report and the blow table are getting a note and a tooltip for capacities below zero. This page needs the same explanation. Since tables now carries a note string, the obvious place for that text is the empty band, because the layout already leaves it free. Another option would be to add a row to the capacities table. That would shrink the rows and change the column layout, so I avoid it.

I draw the note only when it is non-empty, so pages without any marked capacity look exactly as before. The text is single-line and left-aligned, vertically centred in the band, in the same font as the tables and in black. I wrap the drawing in save and restore so the pen and font do not affect the next DrawTable calls. A long note can clip, unlike the driving report, which shrinks its font. I should probably check how long the note text can get. Tests should check that the note appears only when a capacity is marked, and that the table positions do not change.